The splash form appears at some default spot rather than in the middle of the primary screen. When it opens, it should sit centred on the primary screen, so the startup progress is where the user's eye goes. A test should lock that in.

Today the splash form test checks only the fixed size of 360 by 114, the Cancel button's text, and that Cancel is the default button. It says nothing about where the form sits. So a splash that opens at the window manager's chosen spot, or at the origin, still passes. I want the form placed at the centre of the primary screen's geometry, using half the screen width minus half the form width, and the same for height. This is computed from the fixed size, not from whatever size the window ends up with after showing. The form's constructor or show path probably needs to do this placement. That still needs a look.

The test reads QGuiApplication::primaryScreen()->geometry() and compares form.pos() to the expected point. Integer division matters for odd screen sizes, so the test uses the same division. I use geometry rather than availableGeometry so the check matches a full-screen centre. Under the offscreen test environment, the primary screen probably exists, but that is worth confirming.